Show All only calls show and raise on each note, so a note that is minimised to its caption strip, minimised by the window manager, or stranded off every screen after a monitor was removed stays out of reach. Show All should bring every note back, full size, on top and on a screen.

In the note window class, placeOnReachableScreen is private. It moves a note whose caption strip lies off every screen onto the nearest one and leaves any other note where it is. The all-notes code wants to call it from Show All, together with RestoreNote for the strip and clearing Qt::WindowMinimized, before raising the note. So the declaration moves to the public section, next to MinimizeNote, RestoreNote and isMinimizedToStrip, with a comment on what it does. Its behaviour stays the same.

Making it public is simpler than granting friendship or copying the screen check into the all-notes code. It keeps one rule for what counts as reachable. A test should cover each way a note can be out of sight: strip-minimised, window-minimised, off screen and hidden. After Show All, each note should be visible, not minimised, back to full size, and its caption strip should intersect its screen's available geometry.